Every program in the suite answers a sole `--help` or `--version` argument (in any letter case) and rebuilds the DOS command tail from argv. Each one carries its own copy of this code. In scrc it is a private SoleArgument helper plus a join loop, and sift has its own near-identical copy. These copies can drift apart in behaviour. The help/version handling and the command-tail building should behave identically everywhere and live in one shared place.

Today scrc's main checks for exactly one argument equal to "--help" or "--version", lower-casing only A–Z. Help prints kHelp with fputs, and version prints "scrc " plus SIFT_SUITE_VERSION. Otherwise main joins argv[1..] with single blanks into a tail for tools::RunScrc. sift does the same through IsOption and its own join loop. The adapters have a third variant, HelpOrVersion, tied to SIFT_ADAPTERS_VERSION. The adapters are moving to their own Adapter-based path, but the DOS-style programs need one shared helper. I'm putting it in dosservices. AnswerHelpOrVersion takes argc/argv and a descriptor of name, help text and version, and returns an optional exit code. CommandTail takes argc/argv and returns the joined tail.

I pass the version in rather than reading a macro, because sift takes its version from run.version at runtime. sift also prints usage on an empty command line. That stays in sift, because scrc hands an empty tail to RunScrc instead. Once the helper handles it, scrc no longer needs <cstdio>. Tests should pin down these cases. "--HELP" alone is answered, but "--help" alongside another argument is passed through as a name. The version line reads "scrc <version>". The tail joins arguments with one blank and produces an empty string when there are no arguments.